Several UI pages each define their own private helpers that build a named check box, spin box or push button. These copies are identical and risk drifting apart. The pages should share one set of named-control builders next to the existing named line-edit helper.

The shared header already offers `named_edit` and a named push-button builder, which it includes QPushButton for. The setup page, custom setup page, amix summary page and auto-mix page still keep their own anonymous-namespace copies. Those are `check_box`, `spin_edit` and `push_button`, and each sets the object name, text, range, step or value the same way. The object name is what tests, style sheets and the settings code look widgets up by, so all of them must apply it the same way. I'm adding `named_check_box` and `named_spin_edit` as inline functions beside `named_edit`, and including QCheckBox and QSpinBox in the header. `named_spin_edit` keeps `step` defaulting to 1, so existing call sites map over unchanged.

The pages then drop their local copies. The pages that don't yet include the shared controls header need it, and their `push_button` calls become `named_button`. I should check that `named_button` sets the name and text exactly as the local helper did. A test should confirm that each control still has the same object name, range, step and default value.